Code outside the quantification graphs window cannot read or reset what the amplification graph last received (its multi-axis setting and primary and secondary keys), nor tell whether the window is itself pushing a well's selection to the plate. That state is private today. It should be reachable the way the window's other state already is.

Right now `m_ampMultiAxis`, `m_ampPrimaryKey`, `m_ampSecondaryKey` and `m_pushingPlate` sit in the private section, after the analysis-set and well-set callbacks. The public section already holds comparable state, such as `m_samplePointColor` and `m_lastRefresh`. So the refresh and plate-sync logic that probably lives outside the class has to go through the window to see whether the graph already has the current axis and keys, or whether a plate selection came from the window itself. I could add getters and setters or a friend declaration. That would be a second pattern next to the public fields this class already uses, though, so moving the four members into the public block is the consistent choice.

I keep the defaults exactly as they are: -1 for the axis, so the first push always counts as a change, empty keys, and `m_pushingPlate` false. The meaning stays the same and only the access changes. Callers that touch `m_pushingPlate` still need a look, because they should set it and clear it around a plate update, or re-entrant selection handling could loop. A test should pin down that a fresh window starts with the axis at -1 and the guard off, and that a plate selection made while the guard is on is not echoed back.